Opening forms is slower than it should be once a language file is loaded. Every form's translator asks for hundreds of texts at start, and each lookup walks the file's lines from the top until it finds the key. With many forms and a long file, this adds up. I want each text found without rereading the whole file, while every answer stays exactly what it is today. That means the first matching line wins, matching is case-sensitive, nothing is trimmed, and the empty key and keys holding '=' behave as before. Parsed files should still be shared between translators.

Today ReadSharedLanguageFile hands out a shared, immutable vector of lines. ParsedLanguageFiles keeps weak pointers to those vectors, keyed by the file's bytes, syntax and code page, so every translator that loads the same file gets the same parse. The translators, TVirtZefoLangTranslator and TQMZefoLangTranslator, then call FindLanguageText for every key. It scans the lines in order and returns the text after the first '=' of the first line that starts with key + "=". The parse is shared, but the cost of finding each text is paid again on every call. At start-up that means hundreds of linear scans per form.

The cache is already the one place where a file's lines live once for all translators. So the index belongs next to them, built once per parse and shared the same way. I'll wrap the lines in a small immutable type that owns the vector plus a hash from key to the index of its first line. The cache will store and return shared pointers to that type instead of bare vectors. An index kept inside each translator would be rebuilt for every form and would throw away the sharing. A hash from key to a copied QString text would double the memory for no gain. Storing QStringView keys that point into the owned lines avoids copies. That is sound only because the lines never change and the object is never moved or copied. I'll make the vector const, delete copying, and create the object only through make_shared.

The matching rule has to carry over exactly. Take a key with no '='. A line begins with key + "=" exactly when its first '=' sits at key.size() and the text before it equals the key. So indexing each line by the part before its first '=' gives the same match. Inserting only when the key is not yet present keeps "first line wins". Lines without any '=' are skipped, and they could never match anyway. The empty key falls out naturally: a line starting with '=' indexes under the empty view. A key that holds '=' is different. For example, "a=b" matches the line "a=b=c", but that line is indexed under "a". For such keys I'll just fall back to FindLanguageText on the lines. They are rare, and the fallback keeps them correct. On a hit, the answer is the line from key.size() + 1 onward, the same text the scan returns.

Other places need to follow. The header has to include QHash and declare the new type before ReadSharedLanguageFile, whose return type changes. Both translator headers can forward-declare the type for their lines_ members, and their Translate calls become lines_->Find(key). The menu code's ParsedFiles alias holds the same shared pointers, so it changes type too. I still need to check whether anything reads raw lines through it. If so, a Lines() accessor covers it. ReadLanguageFile and FindLanguageText stay as they are for callers that want plain lines.

Memory cost is one hash entry per distinct key, reserved up front from the line count. That is small next to the lines themselves.

A test should check that Find agrees with FindLanguageText on the same lines in every case:
- a duplicated key, where the first line wins;
- the empty key, with and without a line starting with '=';
- a key containing '=';
- lines with no '=';
- a missing key;
- keys differing only in case or surrounding spaces;
- an empty value after '='.

It should also confirm that two reads of the same file still return the same shared object.